Several Windows-only source files each keep their own private copy of the UTF-16-to-UTF-8 conversion, and some also keep their own Windows error-message text. Two error-text styles now drift apart. The wanted outcome is one shared conversion and one error format, so messages read alike everywhere.

In this file, environment_variable reads the process's own environment block in wide characters. It converts the result with a file-local utf8 helper that calls WideCharToMultiByte twice: once to size the output, once to fill it. The same helper body is copied in the TDLib loader and in the in-place file writer. Those two files also duplicate a FormatMessageW-based error_text that trims trailing newlines, spaces and dots. Two other files format errors through std::system_category instead. That means the wording of a failure depends on which file raised it, and the lock code prints path.string() rather than UTF-8.

I am replacing each copy with the shared header under platform/ and calling its utf8_of. This file only needs the text conversion. An empty value should still come back as an empty string. The retry loop that resizes until the size is smaller than the buffer stays as it is. A test should pin down that a non-ASCII variable value round-trips as correct UTF-8 and that an empty value gives an empty string.